The header event on the HTTP updater reports status, content type, language, encoding, location and length. It says nothing about when the answer was dated, when the resource last changed, or when it expires. Callers who want to skip downloads that have not changed, or to judge how fresh a file is, have to dig through the raw headers and parse HTTP dates themselves. The event should hand over Date, Last-Modified and Expires as ready local date-times, with 0 when a header is missing or cannot be read.

At present OnHeaderInfo passes only the status, the raw headers, four text fields and the content length, followed by the Continue flag. Any date information has to be read out of RawHeaders by hand. I am widening the event with Date, LastModified and Expires as doubles, placed just before Continue. They are days since 1899-12-30 in local time, which matches the date-time convention the rest of this API already uses. Parsing to UTC is a pure function, UpdateHTTPDate, so it can be unit-tested over the RFC 1123, RFC 850 and asctime forms, numeric zones, and bad input such as 31 Feb or hour 25. A small helper then shifts the result into local time using the current time-zone bias. I prefer that to letting WinINet convert to SYSTEMTIME because it keeps one parser that I control and can test. Every existing handler of the event has to take the three new arguments.

In the Wine integration test I update the handler signature in Record and store the Date value in the fixture. In the range test I compare it with local "now", built from GetLocalTime, allowing one minute of difference. The fixture server stamps its answer in GMT, so this check proves the date was parsed and moved into local time, not just that some number came through. It assumes the server's clock and the test's clock are close, which should hold on a single machine.